Stopping a build with Ctrl-C or SIGTERM is meant to leave the working folder as it was, or to leave the finished book if it was already in place, and always to exit with 128 plus the signal number. A signal that lands early, just after the output file is first created, can leave an empty book behind. The interrupt tests also stop builds after fixed fractions of a timed run, so they may never hit that window. They can also fail when every step happens to finish first. I want the cleanup to be dependable and the tests to check it reliably.

The signal test sends SIGINT and SIGTERM at six steps through a build. Any run that ends with 128 plus the signal must leave only big.tml. It counts those runs and demands at least one. The check case uses stopAfter at 0.5 with SIGTERM and expects the tmp folder to be empty. All of this depends on timing. A fast machine may finish every step, which trips the counter. A run that is stopped after the book has been renamed into place shows up as a false failure. And nothing aims at the moment when checkFiles has just probed the output path.

That moment is where the real gap is. checkFiles creates the output file to prove it is writable, but it never hands that file to InterruptCleanup. A signal arriving then leaves an empty big.tdb. My fix is to create the file while holding InterruptCleanup::hold(), register it with addFile as soon as the create succeeds, and drop it under the same hold on the failure path. Later the build probably registers the same path again. So addFile should skip paths it already has, so that a single dropFile really forgets it.

For the tests, a longer fixed delay would only move the race somewhere else. Instead I'll add stopOnceUnderWay. It polls a folder until it holds a given number of entries, then sends the signal. Polling runs every 200 microseconds and gives up after 30 seconds, so a build that never creates the files still gets signalled rather than hanging the test. For a build, two entries in work means big.tml plus either the registered output probe or big.tml.tmp. Either way the build has begun and owns a file the cleanup must remove. For a check, one entry in tmp means its scratch folder exists.

In the stepped loop I drop the stopped counter. When a signalled run leaves two entries with big.tdb first, I accept it as a run that finished renaming. In that case the file must match the reference book exactly, and I delete it before the next step. Otherwise only big.tml may remain. The new build case sends SIGINT and asserts four things: a normal exit, exit status 128 + SIGINT, no big.tml.tmp, and no big.tdb. The check case sends SIGTERM once tmp has an entry and expects tmp to be empty with status 128 + SIGTERM.